When the detail pane shows a long description next to a screenshot, the AI Assistant Results answer box can end up squeezed to a sliver or scrolled away from its start. The screenshot keeps at least half the height and the texts scroll, and that should stay so. The answer should also keep a few readable lines of its own, starting at its first line, so users can still read it.

The existing test, TheDetailPaneKeepsTheScreenshotInSightBesideALongAnswerA…, fills the pane with keywords and a description repeated twenty times. It then checks that the LiveTextImageView keeps at least half of the scroll area's viewport height, that the zoom stays below 0.6, and that no horizontal scroll bar appears on the image. Nothing checks the answer block itself. When space gets tight, its splitter section can probably collapse to almost nothing, or the text edit can end up scrolled away from the top. I have to look at how the pane sizes that block, since the layout change is not in this test, and give the answer a minimum height and keep its scroll position at the top when content changes.

In the test I look up the answer through testing::controlNamed<QTextEdit> with its accessible name "AI Assistant Results" and assert that it is found. Inside the same loop that already checks the image, I require the answer's viewport to be at least five times fontMetrics().lineSpacing() high and its vertical scroll bar value to be 0. I need the QTextEdit include for this. Keeping the image assertion next to the new ones matters, because the fix must not take the extra answer height away from the screenshot.